Printing a list gives no progress and no way to stop it. If a user does stop a printout partway, it should end quietly. No half list should reach the printer, no PDF should be left in the Stampe folder, and no failure message should appear. Stopping is the user's own choice, and calling it a broken printer is wrong and confusing.

Today printList calls services().print under a WaitCursor and hands it a callback to renderPages, which lays out the pages and draws every item. Any exception, including a stop, is caught and turns into printed = false, which triggers the printFailed() message. Nothing reports progress, so there is no window to stop from. I will run the print inside runLongWork with the label "Stampa in corso...". renderPages will call progress.step for each item and once more at the end. If it sees Cancelled, it aborts a QPrinter job so no partial document comes out, and then rethrows. printList remembers that the work stopped and returns false without a message. I also cache fonts and ascents per point size, because stepping per item makes the draw loop hotter.

The desktop print path has to let Cancelled through instead of wrapping it as a failure. It probably also has to remove any PDF it started, which the desktop test checks when there is no default printer. Other tests that expected ExportError on a stop probably now expect Cancelled. My new test sets fake.cancelLongWork. It checks that printList returns false, that longWork holds only the print label, that the only message is the question, and that no PDF is left in Stampe.